When a table is rendered for the terminal inside a block quote, list item or anything else that sets a line prefix, it is first built as a separate string and then copied into the output, with the prefix inserted after every line feed. A wide table is therefore held twice in memory, which the no-prefix path already avoids. Prefixed tables should also be written straight into the output with the margin in place. The result must be byte-for-byte the same as today, with the same fit-to-width decisions (the margin is not counted in a line's width) and the same newline accounting afterwards.

Today `TableBase::write` joins lines with a bare '\n'. The `RowGroup` constructor adds one before every group except the first, and `begin_line` adds one between the lines of a group. Rows made of several lines, and the rows from `lines_of` that are neither header nor body rows, are built apart as strings with their own embedded '\n' and appended whole. `TermRenderer::build_table` can stream into `output_io` only when there are no prefixes. Otherwise it calls `render_within` and sends the result through `output()`, which puts the joined prefixes after each line feed. Because of that, `appended_output` only has to count line feeds in the plain case.

I want `write` and `write_within` to take a `line_prefix`, defaulting to empty so other callers are unaffected. `write` builds the line break once, '\n' followed by the prefix, and passes it to each `RowGroup`, which keeps it as a `string_view`. The constructor and `begin_line` then append that instead of '\n'. For lines built apart I add a small helper that copies the text and replaces each '\n' with the break. When the break is one character long it can append the text unchanged, so the unprefixed path costs nothing extra. I considered writing plain text and then inserting prefixes into `out` from the mark afterwards. That shifts the tail on every insertion and still touches the whole table again, so emitting the break where the line feed is made is cleaner. I still need to check whether `add_rule`, `fill_page`, `add_page_break` or `one_line_row` ever write a '\n' directly rather than through `begin_line`. Any such spot would need the break too.

`write_within` scans the freshly written text line by line and compares each line's `Styled::width` with `room`. With a margin, every line after the first begins with the prefix. The caller already takes the prefix's width out of `room`, so the scan has to skip it: the next start is `end + 1 + line_prefix.size()`. I clamp it to `text.size() + 1` so the loop still ends when the last line is empty or the prefix would run past the end. Both places that repack and redraw must pass the prefix along as well.

`appended_output` also has to change, because the text now carries prefixes. It used to count the trailing line feeds of the appended text. Now a trailing line feed shows up as "\n" plus the joined prefix. I peel off such suffixes repeatedly while more text than the prefix remains, and count them, capped at 2 as before. If nothing is left, the count adds to the previous `newline_count`; otherwise it replaces it. With an empty prefix this reduces to plain trailing line feeds, which I believe matches what `line_feeds_after` did, but I should confirm that. Once that holds, `build_table` can always call `write_within(room, output_io, prefix)` and drop the `render_within` branch.

Edge cases include an empty table that still shows headings and a header, which uses the first `RowGroup` call and must get the break too. Others are multi-line cells, titles and subtitles, and footers followed by page breaks. The table's first line gets no prefix from the table, since the renderer has already placed it, and no break follows the last line, as in `to_s`.

Tests should compare a table inside a block quote, and inside a nested list, against the old output, including multi-line cells and a row divider. Another case is a table just narrow enough to fit only when the margin is excluded, to check that it is not repacked. A table too wide for the room should be repacked with prefixes intact. Finally, the spacing of the block that follows a prefixed table should be unchanged, which exercises the new newline count.